The TFTP window shows the prompt "Server Name or Address" as real text in its address field. Because the field is not empty, Start becomes available as soon as a file is chosen, even though no server address has been entered. A user who picks a file and clicks Start sends to a server literally named by the prompt. The prompt should remain visible as a hint only. It should not count as an address, so Start stays disabled until the user types one.

Right now `_CreateControls0` fills `addressFld_` with `tr(InitialAddress)` by calling `setText`. `Event_Open` then gives that field the focus, and the field selects all its text when it gets focus, so typing overwrites the prompt. The controller rules that enable Start only check whether the address text is non-empty, so they treat the prompt as a real address. The controller test even says so: "The initial address text counts as an address." The cause is that the hint is stored as content. I'm going to make it a placeholder with `setPlaceholderText`. That leaves the field empty, and the existing enable rule then does the right thing without any special case that compares the text to the prompt string. A string comparison would be fragile once `tr` translates the prompt.

The select-on-focus behaviour stays, because it still matters for real addresses and passwords. The comment in `Event_Open` about replacing the prompt by selecting it no longer applies, so I'll trim it. A placeholder also disappears on its own once the user starts typing.

Several tests depend on the old behaviour and need updating. The layout test should check that the field's text is empty and that the placeholder holds the prompt. The select-on-focus data row should use a real host such as "router.lan", and the check that the prompt is selected on open goes away. The return-key test has to set `ServerAddress` first, or Start will be disabled. In the other suites, one test needs to assert that Start is disabled after a file is handed over and enabled once an address is set. Another should check that choosing a file alone leaves the window Idle until a character is typed.